During start-up, the picture look-ups for the elite catalogue get a thread of their own while another thread is already loading the collectors. Once the collectors are loaded, that thread sits idle, and the load briefly runs three threads where two would do. The picture look-ups should be shared between the thread that already exists and the main thread, and the answers must still be in before the load returns. If the load fails before the catalogue is read, start-up must still end cleanly and must not hang.

Today `PictureChecks::start()` launches its own worker through `std::async`, but only when there are at least `kPicturesWorthAThread` items. `finish()` then checks whatever is left on the calling thread and waits for that worker. Separately, `LoadAllData` uses `RunAside` to load the collectors and their locations on a second thread and joins it at the empty-list guarantee. Both threads claim items through the shared `m_next` counter, so any number of threads could take part in the look-ups. Nothing lets an outside thread join in, though, so the collectors thread finishes early and does nothing useful.

My plan is to give `PictureChecks` a mode chosen at construction. In the existing mode it keeps starting its own thread, which stays the default so other callers are probably unaffected. In the new mode, threads call a public `help()` instead. `help()` waits on a condition variable until the list has been opened, then runs `work()`. `RunAside` then runs the collector work followed by `pictures.help()`, and the main thread calls `help()` at the empty-list guarantee before joining. Because `start()` fills `m_present` and resets `m_next` before it sets `m_open` under the mutex, a helper that wakes up sees both.

The awkward case is failure. If `LoadEliteList` throws, or an earlier step does, `start()` never runs and the helper would wait forever. `abandon()` handles this: it opens the list with `m_next` already at the end, so `help()` returns at once, and it does nothing if `start()` has already run. A guard object calls it, and it must be declared after the `collectors` future. That way it is destroyed first, the helper is released, and only then does the future's destructor block. If no thread can be started, the main thread's own `help()` does all the look-ups. Tests should check that the results match between the two modes, that `help()` returns after `abandon()` when `start()` never came, that `abandon()` after `start()` changes nothing, and that an exception during the load does not hang.